Splitting a smoothing pass across threads is clumsy today. A pass breaks into one border piece and bands of interior rows, and each interior band has to build shifted views over extra rows. I want every implementation, from the reference up to the SIMD variants, to be able to smooth just a given range of output rows. The result must match the same rows of the whole pass byte for byte, so threaded bands can be simple row ranges.

Right now each entry in `build_list` carries four kernels: window_variance, smooth_interior, smooth_borders and a whole-plane function. The threaded splitter therefore has to treat the borders as a separate piece and hand interior bands to smooth_interior through row-offset views. Those views are `ygrid` rows taller than the band, because of how the interior kernel is centred. That is awkward, and it pushes band sizing around the interior row count. The simpler design is a row-range kernel that takes the full source plus `first` and `end` and writes exactly those output rows, borders included. Then every piece reads only the source and writes only its own rows. So each table entry gains a fifth slot, smooth_rows: the reference one for "reference", and the sse41, avx2 and avx512 versions for their entries. The reference borders code has to learn to restrict itself to rows in [first, end), probably through a helper that smooth_borders calls with the full range.

The range may reach past either edge. The test picks first from -2 and end up to rows + 2, so kernels must clamp. The test should build the whole pass from the reference interior and borders, then copy only the clamped rows into an otherwise untouched destination. It should require both the reference row kernel and each implementation's row kernel to match that result exactly. Rows outside the range must stay untouched.